When the decoding thread behind playback hits an unexpected failure (an exception escaping the decode loop), the whole application can go down instead of playback just ending. A broken file or decoder should end playback cleanly, like an unplayable file, and stopping playback must stay prompt.

Today PlayEngine starts decodeLoop on a bare std::thread. If anything throws out of it, the thread ends in std::terminate. joinWorker also stops the thread by hand: it locks m_shared, sets quit, notifies wake and joins. The other engines (conversion, wave recording, the encoder inside ConversionRun) are moving to a shared worker with start, requestStop and wait, and a failure callback. I'll use the same worker here rather than wrapping decodeLoop in its own try/catch, so every thread in the project fails and stops the same way.

The quit signalling goes into a std::stop_callback made inside the thread body. That way requestStop sets quit and wakes the loop. If stop was already requested before the callback was registered, it runs at once, so quit is still set. The failure handler runs on the decoding thread. It only sets opened and failed under the lock, and Tick already polls those flags to treat the file as unplayable, so nothing needs posting to the GUI thread. joinWorker still stops audio afterwards. I still need to check that wait is harmless when nothing was started. A test should force decodeLoop to throw and check that the process survives, Tick ends playback, and Close still returns promptly.